When decoding can't keep up, clip playback keeps showing frames late. Each time, the decoder restarts at the frame due now, which is late again once it is decoded. Playback should look ahead by roughly how far behind it is, so frames arrive on time and the rest are dropped and counted.

Today FrameDue works out the index due from the elapsed seconds and calls ahead_.SkipTo at from_ + (due + 1) * step_. That skips late frames, but the thread goes on from the frame due right now. If decoding takes longer than a frame time, that frame is already late when it is ready. The next call repeats the same pattern, so playback runs steadily behind instead of catching up. The class comment says a frame is dropped only when its successor is already due. I'll extend it to also cover frames dropped because decoding falls behind.

I'll keep a lead_ member. After showing a frame, I measure how late it came: seconds minus (index + 1) * frameTime_, in whole frame times. I clamp that to between 0 and a cap, kMostLead = 8, so one stall can't throw the thread far ahead. The next SkipTo then adds lead_ to due + 1. An on-time frame gives a lead of zero, which keeps today's behaviour. Frames skipped by the lead still count as dropped through the existing index - lastIndex_ - 1. A test should feed slow decoding and check that the lateness of shown frames stops growing, that the lead goes back to zero once decoding keeps pace, and that shown plus dropped still accounts for every frame passed.